A companion that a search builds from the index text cannot vouch for the index file. It holds the text as that search read it, damage included. It is only there so the next search can skip the reading. Only the companion the index run writes, which carries the checksum of the file the run compressed, can prove the index file whole.

Today the companion records nothing about who made it. A search-made one could therefore pass as proof of the index. The companion should record its maker, and only run-made companions should count as belonging to their index.

Today the companion header keeps 4 bytes after the format that are always 0. Parse refuses any other value there. CompanionBelongsTo accepts a companion that parses, verifies, has row checks and matches the index file's current stamp. The row checks do the real work: they stand in for "an index run wrote this", because a companion an earlier search made has an empty row-check section. That stops holding once a search computes row checks itself. CreateDataFile is about to hand back the RowChecksum of every row it reads from the index text. A search-made companion can then carry row checks too, and HasRowChecks no longer tells the two makers apart. A companion built from text that was damaged when read would look like proof that the index file is whole.

I'll use the spare header field to record the maker, 0 for the index run and 1 for a search from the index text. Putting it in the header needs no new body section. The field is already covered by the header checksum. Old files are also read correctly: every existing companion has 0 there, and the old ones a search made are still refused for lacking row checks. I could guess the maker from other signs, such as the heads or the stamp, but that is fragile. Naming it outright is clearer.

Parse should accept only 0 or 1 and refuse anything else, as it refused non-zero values before. BuildCompanion writes the field from a new flag in CompanionParts, and Companion exposes it through MadeBySearch. CompanionBelongsTo adds a check that the companion was not made by a search, and keeps the row-check test. RestampCompanion copies the header bytes before the mark unchanged, so the maker survives a restamp; I'll say so in its comment. The file comment and layout text need to explain the field and the two kinds of companion. The search code that fills CompanionParts must set the flag, and I still need to look at where that happens.

A test should do several things. Build a companion with the flag set and row checks present, and confirm that MadeBySearch is true after Parse. Confirm that CompanionBelongsTo refuses it even though its stamp matches, while the same companion built as run-made is accepted. Restamp it and confirm the flag is kept. Finally, hand-edit the field to 2 (fixing the header checksum) and confirm Parse refuses it.